When a large SELECT or METADATA result comes back over TCP/IP, the client buffers the whole stream into one contiguous byte vector and only then decodes it into a table. At peak the full payload and the full decoded table sit in memory together, and the single large allocation can fail or fragment on systems with little address space. The client should handle big result sets without needing one contiguous block the size of the payload. It should also be able to release payload memory as decoding moves past it, while reading results exactly as it does now.

Today ReceiveStream reads the STREAMREADY status line, then uses a local readExact lambda to pull the 4-byte length header and then the body into a single Bytes. It reserves up to 16 MiB up front, then grows in one step to the announced length once the sender has shown it is really sending. That growth policy is sound against forged lengths, but the result is still one contiguous buffer of the full payload. RequestSelect and RequestMetaData hand that buffer to the caller, and the caller decodes it while it is still whole. That is why payload and table peak together.

I want the data side of both requests to arrive in fixed-size chunks that a reader can drop as it goes. A ChunkedBytes type in the values header, with chunks of at most 1 MiB in a deque, fits this. TXCloudValueReader gets a constructor that takes it by reference and pops the front chunk once it is past it. A value that straddles a chunk boundary gets joined into a small scratch buffer. One alternative is to keep Bytes and decode incrementally straight from the socket, but that would tie the decoder to the connection and its timeouts. Chunking keeps transport and decoding apart and only changes the container.

On the transport side I split the lambda into members. BeginStream does the status check, reads the header, and validates the length against m_maxStreamSize, dropping the link and throwing on a bad length. It returns the length. ReadExact(count, sink) drains the link buffer first and then the socket in kReadChunk reads, handing each piece to a std::function sink. The Bytes overload of ReceiveStream keeps its reserve-then-jump growth inside its sink, and its decryption step stays as it is. A new ChunkedBytes overload appends pieces directly, so a chunk is only reserved once bytes for it have arrived. That keeps the forged-length property without the 16 MiB cap logic.

Encryption is the awkward case: decryption works on the whole envelope. Rather than make the crypt layer streaming, I fall back when m_encryptionType is not etNone. The overload receives into a Bytes through the existing path and wraps it as one chunk, which the ChunkedBytes(Bytes) constructor moves in without a copy. Encrypted links gain no memory benefit, but they stay correct. I note this in the header comment.

Other things to settle. The header needs <functional> for the ReadExact sink and the values header, because the request signatures now take ChunkedBytes&. kReadChunk should be written as std::size_t{64} * 1024 so the multiplication happens in size_t. Callers of RequestSelect and RequestMetaData probably need adjusting to build the reader from the chunked data, or to call Flatten where something truly needs contiguous bytes. Position() on the reader no longer means anything across chunks, so I remove it, and any remaining users need a look. Remaining() must count m_later, the bytes in chunks after the current one, so that ReadCount's guard against forged counts still sees the true total. A zero-length stream has to leave the ChunkedBytes empty, and the reader must then report nothing remaining.

The test should build a payload of strings and integers larger than two chunks. It should append it in uneven pieces, the way socket reads arrive, so that values fall across chunk ends. Reading it back should give identical values, and the chunk count should drop as reading proceeds, proving memory is given back. The ErrorOf helper moves to a shared header so this and other tests can use it.